The startup benchmark reports, for each round, only a floor time, a total open time and their ratio. When opening many logs is slow, that single number does not say where the time goes. It might be spent before the viewer's start call returns, or in one straggling tab while the others are ready early. It also cannot separate waiting from real processor work. I want each round's line to also show when the start call returned and when the first, middle and last tabs became ready. It should also show the processor time spent on the floor measurement and on opening, so that regressions can be diagnosed instead of just noticed.

Right now each round deletes the previous window, measures a floor with floorMs(), restarts the elapsed timer and calls tlg::startViewer. It then polls allOpen() through waitUntil with a 300000 ms limit. allOpen() is all-or-nothing. It returns false at once if the tab count differs from expected or the tab widget is busy. Otherwise it walks the tabs and bails out on the first one that is busy, has the wrong lineCount, lacks an active watch timer or lacks an open file. So the only moment we ever learn is the one where everything is done. The per-tab information is thrown away on every poll.

To get per-tab readiness I need state that survives across polls. I'll pass a QHash from LogTab pointer to Clock::time_point into allOpen(). On each call, any tab not yet in the map that now meets the same conditions as before gets stamped with Clock::now(). Then it returns true only when the tab count equals expected.size(), the map's size equals expected.size(), and the tab widget is not busy. I'm moving the busy and count checks to the end on purpose. If they stayed as an early return, tabs that become ready while the widget is still busy would not be stamped until later, and the times would be skewed. One subtlety: once stamped, a tab is never re-checked. So if a tab later stops meeting the conditions, the final result would still count it. I'll accept that for a benchmark whose only purpose is timing first readiness, but I should keep it in mind. Keying by pointer is fine within one round because the map is created fresh each round, after the old window is deleted.

The time each tab became ready should be measured from just before startViewer, so I take a Clock::now() stamp right alongside clock.restart(). I also read clock.nsecsElapsed() immediately after startViewer returns. That shows how much of the open time is synchronous construction versus later asynchronous work. After the wait, I convert the stamps to milliseconds with millis() and report the 0, 0.5 and 1 percentiles via the existing percentile() helper.

For processor time I'll add a small helper around getrusage that sums user and system time, seconds times 1e3 plus microseconds over 1e3. This needs sys/resource.h. The floor is probably measured by running a child process, so I take RUSAGE_CHILDREN before and after floorMs(). That counter only includes children that have been waited for, so the difference is meaningful only if floorMs reaps its child. That is worth a look. Opening happens in this process, so it uses RUSAGE_SELF around startViewer plus the wait. That count includes the polling loop itself, which will inflate it a little.

The printf line grows to carry the new fields while still starting with the existing round/floor/open/ratio fields in the same order. Anything parsing the old output should check it still matches the prefix. The summary lines after the loop stay as they are.

To test this, I'd run the benchmark with a few logs and confirm a few things. The first ready time should be no more than the last, and the last should not exceed the open time. The "startViewer returned at" value should be at most the open time. A round with a single log should give identical first, half and last values. I'd also confirm the wait still times out with the same message when one tab never becomes ready.